Three kinds of typed question are matched wrongly today. A fill-in-the-blank question that names the blank with one character fewer than the bank's question word, such as "紫色石蕊溶液遇酸变成（ ）色" for "…变成什么颜色？", finds nothing. A question cut off partway through its question word ("…等于多" for "…等于多少位") is missed. And a beginning whose last word differs, such as "唐朝的都城是哪座山" against "…哪座城市", is taken as a typo of that question when it is a different question. The first two should match and the third should not.

For each candidate, the loop compares the typed question with question words and blanks stripped (`bare`) against the candidate's stripped form (`candidateBare`). It skips the candidate unless `bare` has at least `kShortestPrefix` characters and is shorter than the candidate by no more than `MostMissingFor` allows. It then takes `start`, the part of the candidate as long as `bare`. An exact match counts as `beginning`. Otherwise, if `Afford` and `CompareQuestions` accept it, it counts as `beginningWithTypos`. Stripping a blank and stripping "什么" leaves "变成色" against "变成颜色", which differ inside the string and not at the end, so they never match. A half-typed "多" is probably not stripped as a question word at all, so `bare` carries a stray character and the prefix test fails.

I add two checks ahead of the prefix logic. The first applies only when the question has a blank and the candidate is exactly one character longer. I walk to the first difference and require the rest of the candidate, after one extra character, to equal the rest of the question. It scores 0.9 in `withoutQuestionWords`, so it stays below an exact match. The second compares the unstripped `norm` as a prefix of `candidate`, within `MostMissingFor`. It always `continue`s, so a match that changes the meaning is not retried as a typo. Both checks still defer to `contrasts.ChangesMeaning`, which should keep "遇碱" from matching.

For typos, I also require the last two characters of `start` and `bare` to agree. A different final word then counts as a different question, while typos earlier in the question are still forgiven. I expect `kShortestPrefix` to keep both strings at least two long, but that needs a check. Tests should pin the blank match, its rejection for "遇碱", its rejection with no blank at all, and "哪座山" finding nothing.